The exchange-archive tests repeat setup that other test suites also need: each fixture builds the base environment, creates a terminal exchange directory and keeps its path in its own member. Within the tests themselves, some steps are written out long-hand: the link-handling test recreates the upload and download directories with raw path calls instead of the usual helper, and the header bytes are spelled in an awkward split form. Other suites are being moved to shared fixtures. These tests should get the same simplification, so they stay short and consistent, with no change in what they check.

Today ArchivoIntercambiosTest derives from Entorno and overrides SetUp only to call Entorno::SetUp() and store Intercambio() in its own QString d. The respuestas-hostiles fixture does the same before setting t.QueloPath and gVersion, so I can move both onto a common fixture, ConIntercambio, that exposes d already prepared. That lets me drop the SetUp override and the d member here and keep only Raiz() and t0. Another option would be a helper function that each test calls. A fixture base class fits better, because the tests already read d as a member.

The header literal is written as two concatenated pieces with an explicit length of 10. The single literal "FF00001\xd1\r\n" is the same 10 bytes. The escape stops at \r, which is not a hex digit, and there is no embedded NUL, so the implicit length matches. The comment about the non-ASCII byte still holds.

In NothingIsMovedCopiedOrDeletedThroughALink, each loop iteration currently clears mensajes, queues two vbOK answers and resets gArchivoIntercambiosAvisado. At the end it removes the three links and remakes upload and download with QDir().mkpath. I want to replace the cleanup with one loop over the three link paths, followed by a call to Intercambio(), since that helper is what creates the terminal's upload and download directories in the first place. I also want to drop the per-iteration reset of messages and the warned flag. Before I do, I need to confirm that no assertion inside the loop inspects mensajes or relies on that flag between iterations, and that the preparation step leaves things in a usable state. Otherwise one iteration's state would leak into the next. The test should still pin down the same things: for every link kind, no file owned by the linked directories appears in the Enviados, Recibidos or Posteriores groups.